The rollout entry points repeat their setup. Both cube-decision drivers, the fixed-trial one and the one that runs to a target standard error, each check the cube, build the call, test for cancellation, derive the no-double and double-take states and fill the tables, all in copies of the same lines. The code that fills one roll's second-move entry is also written out twice. The copies can drift apart, as the cancellation check already sits in a different place in each one. I want one shared setup with unchanged results, so later fixes land in a single place.

Today `run_rollout_trials`, `rollout_cube_decision` and `rollout_cube_decision_to_target_se` each construct a `RolloutCall` and then test `call.threads <= 1 && call.cancelled()` themselves before throwing `RolloutCancelled`. In the target-SE driver that test sits after the config reads rather than right after construction. The two cube drivers also repeat `check_cube_life`, `cube_states`, `table_states` and `fill_cube_tables` line for line. The only difference is the tail. One runs `cube_batch` once and calls `cube_result`. The other loops over batches until the no-double standard error reaches `target_se` or `max_batches` have run. Separately, the `claim_entry` / `vr_expected_step` block for a roll's second-move entry appears in `fill_roll` and again in the precompute step of `run_rollout_trials`.

I'll put the early cancellation test in the `RolloutCall` constructor, after `threads` and `shared` are set. Every driver then gets it without having to remember it. A one-thread call that is already cancelled throws before any table work, and on several threads the workers still stop at their next check, as now. Throwing from the constructor means the object never exists. Members already built, such as the dice and the table pointers, are probably owned values whose destructors run, so nothing should leak. I want to confirm that against the member declarations. `check_cube_life` still runs before the call is built, so the order of those two failures stays as it is.

For the second-move entry I'll pull out a small helper that claims `entry_state[roll]` and runs `vr_expected_step`, passing `states` only when `n_states > 0` and null otherwise. `fill_roll` keeps computing `n_second` from `cubeful_move_limit` and hands that count over. `run_rollout_trials` passes null and zero, which is exactly what its inline copy does today. Each entry is still claimed once, so the helper can run from `parallel_for` as before.

For the cube drivers I'm choosing a template that does the shared setup and then hands the prepared `RolloutCall&` to a callable for the tail. I'm not choosing a helper that returns a ready call. `RolloutCall` holds references and thread-shared state, so moving it out of a function is probably not something it supports, and I'd rather not find out. A bool or enum parameter selecting the tail would mix two unrelated loops in one body. With a callable, each public function stays a single readable statement, and the lambda inlines with no `std::function` cost. The batch loop moves into its own function taking the call, board, info and progress. It now reads the settings through `call.rollout.settings()`. That is the same strategy object the driver passes in, so nothing observable changes.

All of this has to sit inside the anonymous namespace before the public functions. That means `rollout_std_error` and the public drivers come after the new helpers, and the namespace closing brace moves down accordingly. Nothing outside this file should need to change for this, though callers that relied on the exact point of the cancellation throw deserve a glance.

A test should pin down that results are unchanged. For a fixed seed and settings, the equities, standard errors, `total_trials` and `converged` should be the same from all three drivers on one thread and on several. It should also check that a progress object reporting cancellation from the start makes each of the three single-thread drivers throw `RolloutCancelled` without running any trials. Running the precompute path with depth 0 and with depth at least 2 covers the second-move helper from both callers.